When there are more rows than pixel columns, the bar chart reduces the rows in view to columns. Each column is then drawn as its own rectangle that starts and ends on the zero line. Neighbouring columns with data therefore drop to the baseline at every boundary, so a dense stretch looks like a comb or shows seams instead of a solid band. Touching columns should merge into one stepped outline that only returns to zero where a column really has no rows. The case where bars are far enough apart should look exactly as it does now.

In `reduceBarsAt` I first check whether the rows in range are at least two columns apart. The half-width is then either `barWidth / 2` or `perColumn / 2`, and a single `add` lambda appends a closed rectangle to `shape.upper` and `shape.lower`. Each rectangle goes from (x − half, 0) up to top or down to bottom, across, and back to (x + half, 0). In the dense branch, x is the centre of the column and half is half a column, so adjacent rectangles share an edge. Each still contributes its own descent to zero and its own rise from zero at that shared edge. Because every column is its own four-point block, the polygon returns to the baseline between every pair of columns. That is where the comb look comes from.

I want to split the two cases. The apart case keeps its per-row rectangles, inlined and returning early, so its output should stay the same. In the dense case I build one continuous outline. For each column I compute x0 = low + column·perColumn and x1 = x0 + perColumn, and append only (x0, top) and (x1, top), plus the matching bottom points. I add the baseline points (x0, 0) only when a new run begins: the first column, or a column that is not `lastColumn + 1`. When a run ends, I first close the previous run at (lastRight, 0). After the loop, if any column was emitted, I close the final run the same way. Keeping the lambda and merging rectangles afterwards would be more roundabout than tracking the run as I go.

Some edge cases need care. An empty range must give an empty shape, which the `any` guard handles. A column whose rows are all on one side of zero gives a flat segment at 0 in the other polygon. That is acceptable, because the run stays joined. Columns come from `std::floor` as doubles, so the adjacency test compares whole-valued doubles, which is exact. The row window in the chart widget now starts at the row at or left of the view edge. This probably feeds the leftmost column correctly, but it still needs a look.

A test should check four things. Two adjacent dense columns give exactly one rise and one fall to zero, with a height step between them. A missing column splits the outline into two runs, each closed at zero. Negative values shape `lower`. The apart case still yields one separate rectangle per row.